The graphics engine class has grown to own three unrelated jobs. It keeps the still-world picture (the frame buffer, the camera, clear colour and size it was taken under, and whether it may be captured or shown). It tracks which veil the frame reached. It remembers which GL program, texture, vertex array and blend are bound. All of this sits in loose fields and methods in one header, so none of it can be read or tested alone, and meshes and the quad batch reach into the engine for all of it. I want these pieces separated, with rendering behaving exactly as it does now.

Today the engine header carries the held-world state as a dozen fields: heldWorld as a FrameBuffer, holdWorld, worldShown, captureDue, heldPictures, veilReached, veilRuns, heldUnderVeil, heldClear, heldView, heldProjection, lastView and lastProjection. It also has a private DrawState struct with a kUnknown sentinel and separate blendOn and blendOff flags. BeginFrameDraw resets the veil fields and calls CheckHeldWorld. CheckHeldWorld drops the picture when the size, clear colour or camera changed, and sets captureDue only when the camera matched the previous frame's and batching is on. Mesh::Draw skips a quad when the world is held, the program is non-null, and either it reads the view or the veil has not been reached under a picture that holds the interface.

The veil bookkeeping is really about queued runs. ReachVeil records quads.RunCount() and ends the run, so that state belongs to the quad batch. I'll give the batch a way to mark the veil and a way to start a new frame. That call discards the queue and clears the mark together, so the two resets cannot drift apart. The mark has to last through flushes until the next frame, as veilReached did as an engine field. Mesh::Draw then marks the veil on the batch directly.

The held picture becomes its own object, fed a per-frame description (size, pending clear colour, view, projection) built in one place. The alternative the code suggests, keeping the fields but grouping them in a struct inside the engine, would still leave the capture and drop rules as engine methods. Putting the rules with the state lets me test them without a whole engine. The engine keeps thin forwarding methods. HoldWorld passes the still flag on. WorldHeld asks whether the picture is shown. A single query replaces the old skip condition in Mesh::Draw, taking the program and the batch. CaptureWorld asks the picture how many runs to capture. That answer should probably fold in whether a capture is due at all, so zero now also means "not due", and the comment must say so. The destructor's abandon-when-GL-is-gone logic moves into a release call taking the gl flag, and the FrameBuffer include leaves this header.

Draw-state tracking becomes a small class holding a reference to counters. The engine exposes it through one accessor instead of four pass-through methods. counters is reassigned with DrawCounters{} each frame. Assignment keeps the reference valid, but I must make sure nothing ever replaces the member itself. BeginFrameDraw's two lines that mark blending known off become one call. The callers in Mesh and QuadBatch switch to the accessor. Any other callers of UseProgram, BindVertexArray, SetBlend or BlendOff still need a look. BindTexture stays on the engine for now, and ResetDrawState stays as the engine's entry point.

Edge cases to preserve: the first veil of a frame decides and later ones are ignored. HoldWorld(false) must drop the shown picture at once, because a new level can be built before the next frame. The picture must not be captured until the camera has rested for a frame. A null program is never treated as already drawn. A picture taken without the veil must not hide interface quads.

Tests should pin down the batch's veil mark: it is kept across a flush, cleared by the new-frame call, and a second mark does not move it. For the held picture: it is dropped on any change of size, clear colour, view or projection, and when hold is turned off. A capture is due only with hold on, nothing shown, a resting camera and batching. The skip query covers view-reading programs, and covers other programs only under a held veil before the veil is reached. For the draw state: repeated binds are skipped and counted once, and a reset forces the next bind.